The picture can now carry scales: the render tool takes them with `--scales`, and the same option exists for runs in the program. The parameter sweeps are the tests that prove every run either refuses with a reason or draws finite coordinates inside a picture of the requested size. Today they never turn the scales on. Drawing the scales at extreme radii, lengths, region sizes, zero-width or zero-height pictures, and with coil pairs could produce bad coordinates that no test would notice. Both sweeps should cover the scales as well.

`RunAdditions` is filled in by position in both sweeps. In BothGraphsOverEveryCorner it is built from four `more` flags, `std::nullopt` for the coil, and two empty braces that default the pair and uniform slots. PairsOverEveryCorner sets four `true` flags, then `std::nullopt`, then `PairArrangement({D, opposed})`, then the uniform percentage. The scales flag is a new member placed right after the coil optional. Both initialisers therefore have to change. Without that, the pair arrangement would shift into the scales slot and probably fail to compile, or the scales would quietly stay off. Setting the field by name after construction would also work, but positional initialisation is how both tests already write every addition, so I keep that form.

In the single-coil sweep I tie the scales to `more`, the same flag that controls the exact lines and strength map. They then run for line counts 7, 0.5 and -1 across every size, radius, length and region corner, and for both graphs. The trailing pair and uniform values can simply be dropped, because they default anyway. In the pair sweep I turn the scales on unconditionally, next to every other addition, so they are drawn over opposed and alike pairs at every distance and with the uniform region. I also update the comments above each sweep to mention the scales.

The assertion stays as it is: either the run is done with a sane surface and at most 20'200'000 primitives, or it refuses with a non-empty reason. The scales add drawing calls, so I still need to check that this limit holds on the densest corners. The tests should pin down the degenerate sizes in particular: zero width, zero height, and a height of 1 with a width of 1000 or more. Those are the cases where tick spacing or label placement is most likely to divide by zero or land off the picture.